When $XDG_DATA_HOME points outside the home folder and does not exist yet, the game only creates the last folder level. If its parent is missing, the player's folder is never made. The whole XDG data path should be created, as the XDG rules ask, while the home folder itself is still never created.

Right now PlayerFolderBase returns home when the player's folder lies under it. Otherwise it returns the folder that directly holds the player's folder, found through the last slash, or "/" when there is no slash or the slash is at position 0. That parent is treated as the existing base the game may create below. So for "/scratch/xdg/flipora" the base is "/scratch/xdg", and if that folder is missing the game cannot make $XDG_DATA_HOME at all. The XDG spec says a missing $XDG_DATA_HOME should be created. The clean fix is to return "/" whenever the folder is not under home, so every missing level can be made. Walking upward to find the nearest existing ancestor would need a filesystem check inside what is now a pure string function. The home-prefix rule stays, so home is never created.

The header comment has to change to match. The tests should check that a lookalike prefix such as "/home/anne" against home "/home/ann" now gives "/", that an empty home gives "/", and that the two cases under home still return home, with or without a trailing slash.